In the LZH test fixture generator, the variable holding each member's starting value for the pseudo-random word sequence is named `seed`. That name is misleading, since it is just a fixed per-member starting point for a deterministic generator. Rename it for clarity, and keep the generated fixture content byte-for-byte identical.

FixtureContent picks a starting value of 1, 2 or 3 and a word count based on the member name. It throws invalid_argument for unknown members. It then copies that value into `x` and steps a linear congruential recurrence to choose words from kWords. The value is only where the sequence begins for that member. Calling it `seed` suggests randomness or a tunable input, which is misleading here. `start` says plainly what it is.

This is a pure rename inside one function. The local is used only in the three branches and in the initialisation of `x`. The recurrence, the modulus, the counts and the exception message all stay as they are. The output should not change, so the existing fixture tests, which probably compare decompressed members against this content, need no edits. They remain the check that nothing shifted. I'll still grep the test helpers for any other `seed` that refers to this value, just in case.